Today, when a simulated device goes unadvanced for a while, the next advance covers the whole gap in one process update. A segment left idle for minutes or hours then jumps abruptly instead of evolving smoothly. The process should move in steps of bounded length, and catching up after a long idle gap should cost roughly the same however long the gap was.

Right now Device::Advance refreshes derived values, and if nowMs is past lastAdvanceMs it calls AdvanceProcess and the extension's Advance once, from lastAdvanceMs to nowMs. It then sets lastAdvanceMs and refreshes again. A single call over a long interval probably integrates badly, because the process model expects short intervals. I want fixed steps of kProcessStepMs. The obvious alternative, stepping every 100 ms until caught up, makes the cost scale with idle time, and a day-idle segment would stall. So I cap the number of steps at kMaxCatchUpSteps and spread the gap evenly across them. Each boundary is computed as nowMs - gap + gap*i/steps, and the final step lands exactly on nowMs. That avoids rounding drift.

The step count rounds up, so a gap shorter than one step is still one step. Both constants go in the header next to Space, and the file needs <algorithm> for std::min. lastAdvanceMs updates after each step, so the extension sees consistent from/to pairs. Tests should cover three things. A short gap gives one call ending at nowMs. A gap of a few steps gives 100 ms slices. A very long gap gives exactly kMaxCatchUpSteps contiguous calls covering it.